The report preview dialog is tied directly to the application's message-box module. When a save or load fails, it pops up a modal error box on its own. That means the report code cannot be built or reused without the UI layer, and tests cannot choose how errors are reported. The headers are also being sorted into per-area folders (report, ui, device, app, tests/support and so on), and every include has to name its folder. The preview should report errors through a way its creator supplies. Every place that builds a preview, including the tests, should keep the existing error box.

Right now TReportPreview takes a page and an optional parent. Its ShowError method calls MsgBox::Show with the error icon, an Ok button and the preview's caption. Because of that call, ReportPreview.cpp includes MsgBox.h. The report module is supposed to be the renderer, the file format and the preview. It should not depend on the ui module, and with headers moving into folders like report/ and ui/, that dependency would point from report into ui. I want report code to stay free of ui. Error display should belong to whoever opens the preview.

The simplest way to cut the dependency is to have the preview take a callable that shows an error. It would take the parent widget, a caption and the text. The preview stores it and calls it from ShowError, passing this and kCaption. The alternative would be a virtual hook or a signal. A virtual hook means subclassing at every call site. A signal gives the failure tests nothing to wait on synchronously; they rely on the box actually appearing while the preview stays open. A plain function object keeps the behaviour the same and makes it explicit. I'll make it the third constructor parameter after the parent, so callers pass nullptr for the parent when they have none. I'm not giving it a default, because a default would have to live somewhere that knows about MsgBox, which undoes the point.

To avoid repeating the TBox literal at every call site, MsgBox gets a small helper. It takes the parent, caption and text and calls Show with the Error icon, the Ok button and the same trailing flag the preview uses today. Its signature matches what the preview expects, so callers can pass MsgBox::ShowError directly. Then PrintForm's default preview lambda, the timing tool that drives TPrintForm, the GUI accessibility test and each case in ReportPreviewTest all build the preview with MsgBox::ShowError. The user sees exactly the same dialog as before.

The rest is mechanical. Every include except SimProcess.h becomes folder-qualified: report/ReportFile.h, report/ReportPreview.h, ui/MsgBox.h, tests/support/TempDir.h, and so on across the sources and tests touched. I need to check that the build's include path points at the source root so these resolve. The report file test also now catches TReportError from report/ReportError.h instead of TFileError, so report errors have their own type. Any other code still catching TFileError from LoadReport probably needs a look.

As for tests, the existing ReportPreviewTest cases should keep passing unchanged apart from the constructor. failuresAreShownAndThePreviewStaysOpen is the important one. It checks that a failed SaveTo or LoadFrom still puts up the error text and leaves the preview open, which proves the injected function is really called with the preview as parent. The test for screen-reader captions of the preview's children should also be unaffected, since the widget tree doesn't change.